Image watermarks can only be BMP files, and any transparency is thrown away, so a logo with a see-through background lands on the video as a solid rectangle. Watermarks should also accept PNG and JPEG, and transparent areas of a PNG should let the frame show through.

Today the watermark cache hands back a plain Bitmap24 decoded from BMP only, dropping any alpha channel. BlendImage then covers the whole visible rectangle. Style 1 mixes each byte as (dst*(256-alpha) + src*alpha) >> 8, and the other styles multiply src*dst/255, so there is nothing per pixel to say "skip this". The picture type has to carry an optional alpha plane, and the blend has to honour it. That is why the header pulls in the WatermarkImage type and gains a second BlendImage overload. I could have added an optional alpha pointer to the existing function, but a separate overload keeps the plain path and its results untouched.

In style 1, each pixel's coverage pa scales the opacity to alpha·pa/255, rounded. In the multiply style, the multiplied colour is mixed over the frame by pa/255. When the image has no alpha plane, the new overload simply calls the Bitmap24 one, so results stay byte-identical. The clipping maths moves into a shared helper so that both overloads clip the same way, still using 64-bit arithmetic so offscreen positions cannot overflow. Tests should pin three things: without alpha the output matches the plain overload exactly, pa=0 leaves the frame untouched, and pa=255 matches the plain overload.